Many of our GoogleTest-based widget tests wait for asynchronous UI state using Qt Test's "try until timeout" macros. These macros report failures through Qt Test, not GoogleTest, so a wait that times out probably doesn't register as a gtest failure at all, and the test can end quietly while still being counted as passing. I want every timed wait in these suites, including those inside helper functions, to fail the GoogleTest test clearly on timeout. The message should name the condition or the compared values, and the existing timeouts should stay as they are.

Right now the tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. In the search calendar tests they wait for the custom-range popup to become visible, for SignalTimeChanged to be counted once, and for the popup to hide again. Other suites wait on combo views, signal spies, playback events and download completion. Those macros come from Qt Test. On failure they hand the result to Qt Test's own machinery and return from the enclosing function. Under a GoogleTest runner nothing probably turns that into a gtest failure. A timed-out wait just cuts the test body short, and the run stays green. The same goes for helpers like ClickBox and CloseList, where the early return only leaves the helper.

I don't want to sprinkle gtest asserts around hand-rolled polling loops in each file. Instead I'll put one shared header, WaitFor.h, in the test support code, with two macros. A boolean one replaces the VERIFY form, and an equality one replaces the COMPARE form. Both keep the same argument order and millisecond timeout, so every call site changes mechanically. Each macro should keep processing events while it polls, as the Qt versions did. On timeout it should record a GoogleTest failure that prints the expression, and for the equality form the last actual value against the expected one. The failure has to work inside void helper functions too.

The timeouts stay as written: 5000 in most places, 10000 and 60000 in the export and messager tests, and kWaitMs where a suite defines it. In the storage camera tree fixture, tests call ClickCheck several times one after another, and each call fires one click. The widget defers some of its work to the next event-loop turn. I'll flush events right after each click so consecutive clicks behave as separate gestures and don't merge. Otherwise the later EXPECT_EQ on the changed count, exactly 3, could depend on when the next wait happens to pump events.

Each file that now uses the macros needs the include. Since other suites may still use the Qt forms, I'll search the rest of the project for leftover QTRY_ uses. To pin this down, one test should wait on a condition that is never true with a short timeout, expect the failure, and check that GoogleTest records it and that the message contains the expression text. A second check should confirm that a condition which becomes true after a queued event passes before the timeout.